When a partial download is resumed and the file on the server has meanwhile been replaced by an empty version, the fetch reports success but leaves the old partial bytes in place as if they were the complete file. The download should instead end with exactly what the server now holds, here an empty file, and no leftover temporaries. The resume tests should cover this case alongside the existing changed-version cases. Their content checks on large binary files should also stay readable when they fail.

Today `CurlUrlDownloader::Download`, when resuming, makes one attempt with the kept bytes. It only falls back to a fresh fetch when `t.restartFull` is set or the response code is 416. The restart flag is probably raised once the response starts delivering body data that does not continue the range. A server that honours If-Range answers a changed file with the whole new body. If that body is empty, no body byte ever arrives. The attempt then ends without error, nothing flags a restart, and the kept partial bytes are finalised as the download.

The cause is that "succeeded" is taken to mean "the rest arrived". In a resumed attempt, success with no body at all cannot be a valid continuation. If the server really had nothing left, it would have answered the range differently, so the old bytes must not pass as the whole. I will treat a non-failing resumed attempt that never began receiving (`t.resume && !t.begun`) like the other restart conditions. The download then goes through `t.StartOver()` and a second attempt without kept bytes.

I could try to recognise the 200 status itself when no body follows. That would mean another path in the header handling. The `begun` state already captures "any of the rest came", and keying off it keeps the decision in the one place where the restart choice is already made. It also covers any other way a resumed request ends cleanly and empty. The cost is one extra request in that case, which is acceptable for a rare situation.

For edge cases, a failed attempt must still be reported as a failure rather than retried here, hence the `!Failed(hr)` guard. An ordinary resume that receives data is unaffected. After the restart, the second attempt fetches the empty version, so the local file should end up empty and all temporaries cleaned.

In the test `AnotherVersionOnTheServerIsFetchedWhole`, I turn the loop over range behaviours into a table of cases. Each case has the range mode, the size of the new version, and the number of requests the post-change attempt should make. The existing cases keep their expectations: one request for a server that honours If-Range and two for one that ignores it, each with a larger new version. The new case uses the honoured mode with a new size of 0 and expects two requests, which pins down that the client went back for the whole file. The test also checks that the local file equals the empty new content and that no temporaries remain. Tracing both size and mode keeps failures identifiable.

I also want to change the content comparisons from `EXPECT_EQ` to `EXPECT_TRUE` on equality. This applies here and in the rate-cap tests. On failure, `EXPECT_EQ` would print both strings, probably hundreds of kilobytes of random bytes, which buries the useful output. A plain true/false check keeps the report short, and the request-count assertions still say what went wrong.